The tests for the key table, the top report, option parsing and the benchmarks each assemble their own viewer state by hand: a config, a filter, a stats block and a context wired to them through pointers. Report types and display modes are plain integer constants, and `stats_alloc` failures are ignored. The viewer state, its report kinds and display modes, and the clock are moving to a single owned object with typed enumerations. The tests need to follow so they exercise the real wiring, keep compiling, and fail clearly when table allocation fails.

Today the key-table fixture declares a `viewer_config`, a `flow_filter` and a `flow_stats`, then builds a `flow_context` from their addresses. The top-report fixture does the same but passes a null stats pointer. The option-parsing helper builds its own set too. Each copy repeats the wiring that the program does for itself, and if the real layout changes, such as a new member the context must point to, these copies drift from it. The tests also assign `report_tcpport`, `mode_top` and the like as bare ints, and compare `config.report_type` against ints, which will stop compiling once those become scoped enumerations.

I will have the fixture hold one `viewer_records` and bind references for `config`, `stats` and `ctx` to its members. The test bodies then read as before and only the declarations change. I could make the fixture inherit from `viewer_records`, as the benchmark's `top_viewer` will. Keeping named references in the test fixture is less intrusive and leaves it clear which parts a test touches. The key table never needs the filter directly, so I do not bind it here. The top-report fixture does bind it.

The enumerations need more care. The `case_` struct's `type` field must become `report_kind`, or the initializer list will not convert. Every comparison uses `report_kind::as`, `proto`, `tcpport` and `udpport`. Gtest can compare scoped enums with `EXPECT_EQ`, but prints them as raw bytes on failure. That is acceptable here, because `SCOPED_TRACE` names the key. Elsewhere, the option-parsing field dump must cast mode and report type to int for `snprintf`. The benchmark `Args` lists need `static_cast<long>` because benchmark arguments are integers.

`stats_alloc` is probably returning a success flag now. The test that reprints a closed interval writes into `in_proto[17]` and `in_udp_src[53]`. If allocation fails, that would be undefined, so I wrap the call in `ASSERT_TRUE` to stop the test early. The behavioural expectations stay as they are. Keys outside the table still leave the report type alone and print the help line. Report keys with no closed interval print the no-stats line. With a 60-second interval holding 1000 UDP bytes on port 53, the output starts with the summary header, shows the proto heading after 'p' and the UDP port column with 53 after 'u'.